Streamed FTP downloads currently reach the read callback in the small pieces the transfer library hands over, and every callback call takes a lock and may wake a reader. On a fast link this costs far more calls than needed. Long reads should hand their sink data in much larger pieces. There is one firm condition: bytes that have already arrived must never sit waiting while the stream stalls for more from the server. A consumer has to see everything received so far, even when the server goes quiet.

Today receive_to_callback wraps the sink in a data_sink that forwards each library chunk straight to on_data. Per the library, those chunks are 16 KiB at a time, so a large download turns into very many sink calls. I plan to gather the bytes into a buffer of up to gather_bytes, capped at the requested length. Any chunk that arrives with the buffer empty and already fills a whole buffer goes straight through. A failed attempt flushes first, so the sink sees every byte received before the restart, just as it does now.

The danger in gathering is a stall. If the server sends 100 bytes and then stops, a plain "flush when full" design would keep those bytes back indefinitely. I could add a timer, but the library already knows when it is about to wait on the network. So I am threading an idle callback through read_range into curl_session::read_stream, and the gather buffer is flushed whenever the stream goes idle. This keeps the latency tied to the real network state and avoids picking an arbitrary timeout.

The stall test in this file is where to pin that down. Its sink currently lives inside the reader thread. I am moving it out, as a sink that counts bytes atomically, so the main thread can check it while the read is still blocked. The fake server sends 100 bytes, and after the 200 ms wait the streamed case must show exactly 100 bytes delivered, before the cancel event fires. The on-server test should separately check that a 1 MiB read arrives intact, with one end and no more than mib / (64 * 1024) calls.